This test file's layout does not follow the style used elsewhere in the project. Its include groups are ordered differently, and one helper lambda is crammed onto a single line. It should be brought in line with the rest so that formatting checks pass and later diffs show only real edits. Test behaviour must stay the same.

Right now the test includes SDL.h and SDL_mixer.h in their own group ahead of the Qt headers. sys/stat.h sits between cstdlib and string among the C++ standard headers. The little-endian writer `le` in `tinyWav` has its whole loop on one line. The matching sound source and the score tests are getting the same treatment: Qt before SDL, POSIX headers in their own group ahead of the standard library, and multi-statement lambdas broken out one statement per line. This file should match them. I regroup the headers rather than hand-tune each one, so the project's formatter leaves the file alone afterwards.

Nothing in the logic changes. `le` keeps its arguments and emits the same bytes, so the WAV data that `tinyWav` builds is identical. The one thing worth checking is the include reordering. SDL.h can redefine main, so I should confirm that nothing here depends on SDL coming before Qt; probably nothing does. The check is that the tests build and pass as before, and that running the formatter over the file afterwards reports no changes.